Configuration and startup failures should say exactly what is wrong: which section, key and value, and why. The config reader test that checks "the earlier key's error wins" must keep proving that rule once port settings get their own, more specific checks.

The ordering case in the malformed-address test feeds OstrelPort=1e12 ahead of a bad OstrelAllowedHosts. It expects the generic "Configuration value out of range: [General] OstrelPort=1e12" message. The wider work makes failures name their reason, as the port 3 case "ListenPort=1: must be 0 or missing for a TCPC port" does. Port keys will probably get a dedicated range check with their own wording. If so, this case would start testing that new wording and not the rule it is meant to pin down, which is that the first failing key in [General] is the one reported.

So I keep the case's purpose and swap in WatchDogInterval=1e12. It is another numeric [General] key that should still go through the plain out-of-range path, and the expected message keeps the same shape. I still need to check that WatchDogInterval is read before OstrelAllowedHosts. If it isn't, the test would pass for the wrong reason. OstrelPort's new message probably deserves its own case.